Dialog windows that have a caption bar give no way to close them with the mouse. The framed message dialog, and the score window when it has a border, should show a close button at the right end of the caption bar. Clicking that button should dismiss the dialog the way Escape does. A second problem: a script can ask for a dialog font of an enormous point size. Every glyph is then rasterised at that size, which takes far more memory than any window could show. Such sizes should be drawn at a sane maximum instead.

Today `Face` builds its cache key from `font.name`, `font.size`, the low style bits and the charset, and it passes `font.size` straight to `OpenFontFace`. The Arial fallback gets the same size. `LineHeight` falls back to `font.size * 4 / 3` when no face opens. So a font size of many thousands goes right to the rasteriser, and every distinct huge size also gets its own cache entry. I want one helper, `Points`, that clamps the size to between 0 and `kMaxPoints` (1000), and I want to use it everywhere this file turns a dialog font into a size. The key, both `OpenFontFace` calls and the fallback line height all need it. Clamping the key as well means every oversized request shares one cached face. The lower bound of 0 also keeps a negative size from reaching the font code. I could clamp inside `OpenFontFace` instead, but then the cache would still hold one entry per huge size, and the fallback height would disagree with the face.

For the close button, `FrameWithCaption` currently draws the caption background and the title text, then copies the client bitmap under the bar. The score window draws its own 22-pixel bar without going through `FrameWithCaption`. So the drawing has to be a separate function that takes the window width, `DrawCloseBox`, and it gets called from both places. The hit test, `OnCloseBox`, has to use the same geometry. I want the box's left edge and top in one place so the two cannot drift apart. The box is `kCloseBox` square and sits 3 pixels in from the right frame. It is centred vertically in `kCaptionBar`. It gets a light fill, a dark frame, and an X made of single pixels from index 4 to `kCloseBox - 5` along both diagonals.

In `FrameWithCaption`, the box has to be drawn after the caption text. The text box width stops 5 pixels short of the frame on the right, so it can run under the button. The client copy starts at `kCaptionBar` and never touches the bar, so drawing the box before or after that copy doesn't matter.

The hit test takes coordinates relative to the window's top-left corner. The message dialog gets those coordinates before it shifts mouse positions into the client area. So it has to call `OnCloseBox` first, with `layout_.width + 2 * kFrameSide` as the window width, and only then subtract the frame offsets. A close should need the press and the release both on the box, just as I'm changing the buttons to need the press and release on the same button. The score window only draws the box for now; its input handling still needs a look to see whether it should close on a click there too.

Edge cases: at very narrow widths the box's left edge could fall inside the title area or go negative. `FillBox` presumably clips, but I should check that. A 1000-point cap still allows large glyphs, and that is intended. Only sizes beyond any real window are limited.

Tests should check that `OnCloseBox` is true at the box's corners and false one pixel outside on each side. They should check that `Face` returns the same pointer for sizes 1000 and 100000. `LineHeight` for a negative size should be at least 1. And a framed bitmap should show the box's frame colour at the expected corner.